When the pointer is over the range plane, the domain is marked only if the current function has a closed-form inverse, and even then only one point is ringed. Exponentiate, Square, Cube, and any typed formula get no ring at all, so the linked cursor says nothing about where a value comes from. Every z in the domain's view with f(z) = w should be ringed, whatever f is. The status bar should list those preimages with a count, and the list should stay there even when markers are switched off.

Today, hovering the range produces a Reading with a pane, a point, a hasImage flag and a single optional domainMarker. The marker is filled only when the function has an inverse. Under Invert, for instance, w = 0.5 puts one ring at view (400, 150) and the status bar reads "w = 0.500 + 0.000i    f⁻¹(w) = 2.000 + 0.000i". Under Exponentiate there is no inverse, so hasImage is false and domainMarker stays empty. The cause is that the linked cursor maps range to domain only through an explicit inverse. Many-to-one and non-invertible functions, whether from the catalogue or typed as formulas, get nothing.

What I want is every preimage of w inside the domain's view, found by solving f(z) = w numerically. This works for any f, including a formula entered through setFormula. Adding per-function inverses instead would leave user formulas uncovered. It would also not fit functions with several branches, such as Square or e^z.

The Reading grows a vector, domainMarkers, that holds the view positions. It also gets the preimages as complex values and a preimageCount. I keep domainMarker as the first element so existing consumers keep working. Where an inverse exists, its point must not be ringed a second time: under Invert the vector holds exactly the one marker. When markersShown is false, the rings disappear but the status text still lists the preimages. That means the solving has to happen whether or not markers are drawn.

The search area is the domain's view, probably padded by kMargin through nearView, the same test already used to decide whether an image is near enough to mark. Roots outside that area are dropped; for (z²+1)(z−3) the zero at 3 lies past the right edge. Exponentiate has infinitely many preimages, log w + 2πik. After zooming the domain out three times, y runs from −12 to 12, and for w = 1 + i only k = −2 to 1 fall in view. The solver has to find all four branches and not just the principal one. It also has to remove duplicate roots found from different starting points. The results are ordered by real part and then by imaginary part, which gives −1, −i, i, 1 for z⁴ and matches the test expectations.

StatusText::pointer needs a new form for several preimages: "N preimages:" followed by up to three values, then "..." when there are more. A single preimage without an inverse still shows the point. Since the status text must stay readable with many roots, the count is reported even when the list is truncated.

The tests should cover Square, z² + z, Cube at i, the cubic with a root out of view, and z⁴ with its truncated list. For each case they should check the marker positions against trueCoordinatesToViewCoordinates to within 1e-6, the count, the exact status string, and the behaviour with markers switched off. A separate test should check the exponential branches after zooming out. The existing Exponentiate case should now expect exactly one ring, at log 0.5. The Invert case should check for a single ring and the unchanged f⁻¹ status line.